The load-securing wizard pages react to view notifications through bare integer codes such as 51 and compare command ids against the literal 12323. That makes the handlers hard to read and easy to break. Every page should use named notification kinds and a named Back id instead of magic numbers.

Right now CPgLgSichgPage6::OnViewNotify takes an int code and an unnamed std::intptr_t, and it refreshes through Fuelle() when the code is 51. Only the comment says that 51 means the vehicle's devices changed in the device editor. GetNextCommandId compares against 12323, which means Back, and routes it to kOhneZurrkraftId. Pages 1, 2 and 10 and the wizard are moving to an LgSichgMeldung enum with an LgSichgWert payload. Page6 has to match the new virtual signature, or it probably stops overriding the base and silently loses the refresh.

I map 51 to kZurrmittelGeaendert and keep the return value of 1 and the call to Fuelle(). The payload stays unnamed because page 6 never reads it. I replace 12323 with CPshLgSichgWizard::kIdBack. A test should check that kZurrmittelGeaendert triggers a refill and returns 1, and that Back still goes to kOhneZurrkraftId.